The routines that copy each workbench panel's settings into its engine have no test that reads the panels themselves. A mix-up in a selector's position, a lost XOF byte count, a format that the converter does not share, or an AES key overwritten while a Zip package key is in use would all go unnoticed. The text round-trip test also feeds the same line twelve times, so under ECB the cipher text repeats blocks. I want the SHA-3, RSA and AES setups pinned through their real controls, and round-trip input that never repeats a block.

Today the panels test drives the encrypt tab through its named controls, and it already covers round trips, key generation and the SHA-3 size controls. The step where a panel's SetSHA3Engine, SetRSAEngine or SetAESEngine reads those controls into the shared EngineSet has no direct check. The format helpers are also moving into an anonymous namespace in the setup code, so aesFormatAt and its siblings can no longer be tested on their own. The only way left to pin the position-to-encoding pairings is through the panels, which is also the path users take.

For the round trip, the original text is a line with umlauts, Danish letters, an em dash and Japanese plus a "second line", repeated twelve times. In ECB, identical plaintext blocks give identical cipher blocks, and the repetition may line up with block boundaries. That makes the output a poor sample and probably weakens any check that looks at the cipher text. I will build forty lines instead, each with its line number and a random value from QRandomGenerator. That keeps the non-ASCII content and the newlines, and no two lines match. Random input means a failure will not reproduce exactly, but the line numbers alone already make the lines distinct, so the random part only adds variety.

The new test sets controls through the same control<T>() lookup the other tests use, calls the panel routine through the tab's sha3Panel(), rsaPanel() and aesPanel(), and reads the engines back. For SHA-3 I pick type index 1, format 2, size 1 and "32" in SHAEdit2. I expect txof, base64url, 256 hash bits and version 512. That pins the XOF byte count (32 bytes, 8 bits each) apart from the size combo, which still sets the version. For RSA I choose the 3072 entry through FindKeyLengthIndex, so the check does not depend on where that entry sits in the list, and format 3. I expect base32 on both RSAEncSign1 and Convert1, because the converter has to agree with the engine's output.

The AES case covers the Zip action. I set a 24-character key of 'A' and apply it, then set FRZIPBTN_FLG in the window state, change the field to 'B' and apply again. The engine must still hold the 'A' key, compared as a std::u16string. Setting the flag through state() is the smallest way to reach that branch without running a real Zip package.

The test changes panel controls and the shared state flag and leaves them set. I need to check that the later tests, such as the accessibility and keyboard-order ones, do not depend on those values. I should probably also check whether the fixture resets state between test functions. The SHA-3 positions should match what sha3SizeControlsFollowTheType already expects for the size combo.

The focus filter now ignores ActiveWindowFocusReason and PopupFocusReason. That probably keeps keyClicks and setFocus in these tests from firing error handlers when a window or combo popup gives focus back. I will not add a test for that here, but it does affect how the round-trip test behaves when focus changes.